When importing accounts, rates are read by their own rule, not the one the rate set uses. An imported rate can therefore be accepted where the rate set would refuse it, or read differently. Rates should be read exactly as the rate set reads them: one separator as the decimal point, no thousands, from 0 to 100, at most four decimals.

Today `leggiTassoDecimale` trims the text, drops a trailing '%' and a leading '+', and turns a lone dot into a comma when there is no comma. It then hands the result to `decimaleScalato` with four decimals. That is a separate, looser parser. Text with several dots, or with a dot and a comma, probably passes through as a thousands-and-decimals amount. Nothing here caps the value at 100. So the importer and the rate set can disagree on the same string.

Rather than patch more rules into the dot-to-comma hack, I call `leggiTasso` from the rate headers on the cleaned text. Its result is in `TassoEsatto` units, so I divide by `kPunto / kUnoPerCento` to get the four-decimal scale. If the value has a remainder, it carries more precision than `TassoDecimale` can hold, and I return no value rather than rounding. The '%' and '+' stripping stays. The header comment needs updating to the new contract, including "9,875%".

Tests should cover "8,5", "0,125", "13.75", "9,875%" and "100". They should check that text over 100, text with thousands separators or two separators, negative text, and a fifth decimal are all refused.